The platform layer can read and atomically write single files, but it has nothing for folder trees or file systems. Update and installer code needs to list a folder without following links, make a folder, and remove a whole tree without leaving its own file system. It also needs to learn the free space on the disk holding a path, which mount point holds a path, and what is mounted there, such as a network share or NFS export.

Today this header offers only whole-file reads and WriteFileAtomic, which replaces a file under a temporary name with mode 0644. The update services are growing. They now keep a chosen package name with its expected size, a best version folder, and a server list. That code will need to look at version folders, clear out old ones, and check that the package fits before it downloads. Without shared helpers, each caller would call the system on its own and handle links and mounts in its own way.

I declare small, plain functions rather than a general walker class. ListFolder returns the entries sorted by the bytes of their names, leaves out "." and "..", and reports a link as a link, so the callers get a stable order. It returns an empty vector when the folder cannot be read. MakeFolder returns EEXIST when something already has that name. RemoveTree must never follow a link: it removes the link itself and never enters another device. It keeps walking after a failure and reports the errno of the first one, so a single locked file does not leave the rest of the tree in place. DiskFreeBytes counts only the space an unprivileged user may write and returns -1 when the system gives no answer. MountPointOf returns the highest folder above the path that is still on the same device, with a trailing "/". MountSourceOf reads /proc/self/mountinfo and returns an empty string when the source is unknown.

Tests should check each of these. What a link inside the tree names must survive RemoveTree's walk, with only the link itself deleted. The order from ListFolder must be by raw bytes. MakeFolder must return EEXIST for an existing name. MountPointOf must handle "/" itself. MountSourceOf may have to deal with escaped spaces in mountinfo, which still needs a look.